In the IP configuration dialog, a MAC address group that is not two hexadecimal digits is still accepted when the operator presses OK. Today "G1" is sent to the device as 0x01. Groups that are partly or fully blank should not go through either. The dialog should refuse such an address, stay open in Config mode, send nothing, and leave the bad group selected so the operator can fix it.

Right now, pressing OK in Config mode parses each dotted MAC group and sends the record. An unreadable group falls back to a value instead of stopping the send. The current test even expects "G1" to end up as 0x01 in byte 12 of the sent record. A device should never receive a MAC built from digits the operator did not type. So I want OK to check that every group is exactly two hex digits before anything is built or sent. On the first bad group it should select that group's text in MaskEdit_mac and return with the form still in Config mode. I'm rejecting the bad group rather than clamping or zero-filling it, because that is the only choice that does not invent a MAC.

The edge cases come from the input mask. A half-typed group like "4 " with a trailing space is one. A fully blank last group "  " is another, and its selection starts at position 15. The test should run three cases through OK: a non-hex character, a partial group, and an empty last group. For each, the mode stays Config and device.sent stays empty. After the last case the selection is checked. Then a valid "01.1A.2B.3C.4D.5E" should send exactly once, with byte 12 equal to 0x01 and the other stored bytes unchanged.